When a server refuses an IDLE watcher's login, for example because of a wrong password or a rejected token, the watcher keeps logging in again after every back-off. Repeated refused logins can get the account locked by the provider. A refused login should end the watcher and be reported to its host, and tests need a way to see that report.

The watch host interface is getting a new pure virtual, loginRefused, so every implementation has to provide it. That includes the test double RecordingWatchHost in this file. Right now it only counts mailboxChanged and idleUnsupported calls under its mutex and lets tests wait on those counts. Unless it overrides the new call it won't compile. It also needs a way to record the refusal so tests can see it.

I'll follow the existing pattern. I'll add a refusals_ counter that is bumped the same way as the others. I'll add waitForRefusal, which waits for one refusal with the same 20-second default limit waitForUnsupported uses. I'll add a locked refusals() accessor. Going through the shared bump and waitFor keeps the condition variable signalled for every kind of event, so waiting on one count never misses a wakeup. The Dovecot OAuth test can then wait for the refusal after a refreshed token is refused again. It should also check that the watcher connected only once and ended instead of retrying.